When the interpreter runs on a host with a small stack, as in a web page, the fixed limits on nested calls and nesting levels are too deep. The host stack overflows before the interpreter reports its own fault. A run given a step budget also simply stops once the budget is spent, so a host cannot slice a long run and let its event loop go on between slices. The host should be able to lower both depth limits, with the same faults from both executors, and to refill a spent step budget so the run continues.

Today the depth checks compare against the constants kMaxCallDepth and kMaxNesting. NestingLevel faults with NestingTooDeep once NestingDepth reaches kMaxNesting. The call checks, in the walker's CalleeFault and in the engine's RunCall, use kMaxCallDepth. The fault details carry the constant as their number. A host whose native stack cannot hold that many frames has no way to ask for less. The step budget is the same story: when StepBudget hits zero, the engine hands the statement to the walker, which stops the run, so there is no way to resume.

I'll turn the limits into process-wide variables, CallDepthLimit and NestingLimit, which default to the constants. SetDepthLimits clamps them into 1 up to those constants, so a host can only lower them. Every place that checked or reported the constant then uses the variable. That keeps the walker and the engine faulting at the same depth with the same number. Keeping the constants as the ceiling matters because tables are probably sized by them.

For pacing I'll add an optional hook, StepBudgetSpent, and a RefillStepBudget function that both executors call when a statement finds the budget at zero. If the hook leaves StepBudget at zero, I record StepBudgetRefused so the hook is not asked again in that run, and the run stops as before. ResetForRun clears that flag. In the engine, the spent-budget path moves into a cold, noinline function, so the hot per-statement path is still just one compare. After a refill it decrements and runs the statement itself rather than giving it to the walker. The walker's own budget check probably needs the same call, and I still have to look at it.

The fuzz generator builds over-limit programs from the constants. It has to target the variables instead. Its nesting shape needs care under a low limit: clamp depth so each level still fits, and keep the paren count from going negative. A test should lower the limits, for example to 250 calls and 800 nesting, and check that both executors agree exactly one below, at, and one past each limit. It should then restore the defaults.